The design summary JSON the host writes does not carry the engine's echo of the model it read, so a reader cannot check which model the results belong to. Include that echo when the engine wrote one. Also, writing the summary must not fail when a string holds bytes that are not UTF-8.

Today `HostMembers` fills the document with the outcome, exit status, length unit, operating frequency and modes. It has no place for the model the engine echoed, even though `DesignResults` is gaining `modelJson` as compact text. I put it under `model`, right after `exitStatus`. I parse it back into a real object instead of storing it as a string, so the summary nests it. When `modelJson` is empty I leave the key out rather than writing null. I parse with exceptions off, so a malformed echo cannot throw. It still needs a look what such a value then prints as, and what fills `modelJson` from the engine's results.

The echo and the deck path can carry bytes that are not UTF-8. A plain `dump(2)` on such a document probably throws, so `AddDesignToSummaryJson` dumps with `error_handler_t::replace`, as the study JSON now does. Tests should pin down three things: `model` is present and nested when the echo exists, `model` is absent when it is empty, and a summary holding invalid UTF-8 is written with replacement characters instead of failing.